The command console silently keeps at most twenty connected devices, so any instrument past that is never offered. It also serves its window title, labels and button captions from a language table, which ties the console to presentation text. Every attached device should be listed, and the console should stop owning those UI strings.

Today the opening tests pin two behaviours. Calling setDevices with twenty-five entries leaves devices() at 20. The console also returns fixed English texts through title(), sendLabel(), receivedLabel(), the query, write, read and exit button captions, and noDeviceText(). The cap looks like a leftover from a fixed-size list rather than a real rule. The text accessors mix wording into an object whose other tests deal only with sessions, device lists and query, write and read traffic.

I am dropping both behaviours rather than raising the cap or turning the texts into parameters, because either change would keep the same coupling. The two tests that assert them go away, and the session-preserving and command tests stay as they are. Elsewhere, the truncation in setDevices and the text accessors probably need removing, and whatever view reads those captions needs a look so it gets its wording some other way. A replacement test could check that a list longer than twenty comes back whole from devices(), including the order and the session each item carries.